Lines drawn through the 3D display's OpenGL device don't light the same pixels as the 2D display's software lines when their end points are fractional. Halves and quarters land on different rows. Steep lines can run a row past where the 2D line stops. Additive lines pick different rows too. Anything drawn by both paths therefore looks different depending on which display is active. The 3D display's plain lines should light exactly the pixels the 2D line lights, for every case: fractional, clipped, degenerate, horizontal, vertical and additive lines, on both 16-bit and 32-bit screens.

Today this header holds the whole plain-line rule. `StepMajorAxis` orders the end points along the major axis and walks that axis one pixel at a time. It steps the minor axis with an integer error term: the increments are 2·db and 2·(db − da), and the start is 2·db − da. The start picks up the first point's fraction only when `fractionalStart` is set. The walk returns early once the minor axis would leave its range, which is why a steep line can stop a row short. `StepLine` chooses the major axis. All of it sits in `Tolm` and leans on the graphics `TruncToInt`. The OpenGL back end, which turns a line strip into pixels, has no way to reach it without depending upward on graphics code.

I could copy the stepping into the back end, but two copies of an error-term rule will drift. They have to match pixel for pixel, down to truncation toward zero and the saturating `TruncToInt`. So I'm moving both the stepping and `TruncToInt` down into the platform layer. This header and the graphics truncation header keep `using` declarations, so existing `Tolm` callers still compile unchanged. The anti-aliased line stays here, since only the software path uses it.

Other pieces have to change with it. The back end needs the target's width and height to clip the way the 2D display does; a line cut at the left edge should start from where it is cut. It also needs to know whether the error term starts from the fraction. The additive lines leave the fraction out on 32 bits but keep it on 16 bits, and the back end can tell an additive line by its ONE destination blend. The D3D `DrawLine` only hands over floats, and the pixels depend on more than float precision, so the exact doubles have to reach the back end some other way.

A test should draw lines through the OpenGL display and compare every pixel of a region against pixels worked out by hand. The cases to cover are halves drawn in both directions, steep quarters that stop short, up-to-the-right quarters, a line clipped at the left edge, a single point, a line shorter than a pixel, horizontal and vertical lines, and an additive line on 32 bits. A second test should cover the additive line on 16 bits, where it takes the fractional start.